The scrolling benchmark reports frame times, whether the last row's delegate exists at the bottom, and peak memory. It does not say whether background waveform work ran while the list was moving. Waveforms are meant to wait during scrolling, so the benchmark should count and print how many were made anyway. That turns a regression in the deferral into a visible number.

The benchmark times the scroll loop and prints the median frame time and the count of frames over 16.7 ms. It then prints whether the last row's delegate exists and the VmHWM figure. Nothing records what the background waveform machinery does during the scroll. If deferral broke, the only symptom would be slower frames, and that could have many causes. I want a direct count. The queue gives access to its `WaveformStore` through `queue.waveformStore()`, which can return null, so I guard on that. I connect its `envelopeReady` signal to a lambda that increments a local counter, captured by reference.

I use `list` as the context object so the connection drops when the view goes away. The counter lives in `main` until after the print, so the reference stays valid. The connection is made just before the timer starts, so envelopes that finish earlier are not counted. Envelopes that arrive after the loop but before the print would be counted. I print the total next to the frame statistics. The count is reported rather than asserted; ideally it reads zero.